When we run a tool with extra environment settings, such as LC_ALL=C so that `pactl list sinks` prints text we can parse, the setting must replace the value our own process already has, not sit beside it. Otherwise the tool may keep following our locale and print text the parser does not expect. Unrelated variables must pass through unchanged, including ones whose names merely begin the same way, and new settings must still be added.

The sink handling now reads `pactl list sinks` before loading a sink, to find one left behind by an earlier run. That output is only parseable in the C locale, so the call passes LC_ALL=C through run_captured's extra environment. If the merge with our inherited environment simply appends, and the service manager or user has set LC_ALL, the child could see two LC_ALL entries. Which one wins then depends on the tool. I still need to look at how the child's environment is built today. Whatever it does, each extra entry should override the inherited variable with the same key and be appended otherwise.

The match has to compare the full name up to '=', not a prefix. LC_ALLX must survive untouched when LC_ALL is replaced. The test pins this down by setting LC_ALL and LC_ALLX in our process, running /usr/bin/env with LC_ALL=C and a new variable, and unsetting both before any assertion. It then expects exactly LC_ALL=C and LC_ALLX=kept among the LC_ALL lines, with the added variable also present.